The command-line checker can only judge puzzles by the standard rule, where cells may stay empty. Some users need to check puzzles under the stricter rule that every cell must lie on a path. The checker should accept a way to choose that rule. Every report, in plain text and in JSON, should say which rule it judged by, so results can be compared.

Today parseCheckOptions accepts a fixed set of value options: --format, --direction, --limit, -j/--jobs, --svg, --cell, --urls and --emit. Anything else is refused as "unknown option". There is no way to choose the rule. The session has a fillAllCells setting that the check run never sets. So I add --rule with two values, standard and fill. Any other value sets ok to false, the same way a bad --emit value is refused. I store the choice as a bool, CheckOptions::fillRule, and I don't use an enum, because there are only two rules and the session setting is already a flag. Both the --rule=fill form and the --rule fill form have to work, and the usage text needs a line for --rule.

Elsewhere, checkSource has to set session.settings.fillAllCells from the option and copy fillRule into CheckResult. The plain report adds ", rule fill" only under the fill rule, so standard output stays as it is now. JSON always carries a "rule" field. Tests should pin down several things. Fill is off by default. --rule=fill is parsed. --rule every is refused. Every JSON line, load failures included, names the rule. A puzzle whose only standard solution leaves blanks has no solution under fill. Results are the same on one thread and on several.